Self-play data generation (the datagen command) needs to run searches without flooding output with UCI info lines, and it needs the score of the chosen line to write training records. Today think always prints info lines and returns only moves, nodes and a stopped flag.

Right now think prints info lines for each completed iteration (up to shown_lines) and fills SearchResult with best_move, ponder_move, nodes and stopped. The score of the line it picks is never handed back, so a self-play driver has no way to label positions. Scraping the printed info text would be fragile. It would also give the wrong line when strength_elo weakening picks something other than completed[0]. So I'll add a silent flag to SearchLimits, checked in the printing loop, and a score field to SearchResult taken from the same line that supplies best_move.

The score is from the side to move's view, like the line scores. It stays 0 when no iteration completed, including the fallback to allowed[0]. SearchResult's aggregate initialiser has to list score in its new position before stopped. Every place that builds SearchLimits needs a look, because silent must default to false so UCI output is unchanged. A test should run datagen end to end and check that every record unpacks to a legal position with neither side in check.